The options-guard benchmark covers only three inputs: a large numeric table, a class table in a folder that cannot be listed, and long `..` chains among many files. It never measures what happens when a run is pointed at a huge file by mistake, such as a disk image, or at a binary file. Both are realistic, and either could make the guard slow. I want two more cases, a 4 GB sparse file and 70 MB of random bytes, each timed both with standard error on a pipe and appended to a file. The benchmark must also keep building now that the guard no longer takes mode files.

Today `case_of` knows three cases. Index 0 is the example folder with the numeric table. Index 1 is the locked folder, run as user 65534 when the benchmark is root. Every other index falls through to the crowded folder with `chains.opts`. `BM_OptionsGuard` runs all of these through `ArgsProduct({{0, 1, 2}, {0, 1}})`, and `kNames` has one label for each. `BM_GuardLookups` also builds `NamedOutputs` from an empty vector of strings. That constructor is going away: the guard now covers only the standard streams, and it is built with no arguments. So the benchmark stops compiling until that call becomes `NamedOutputs named;`.

Two inputs are missing. The first is an options argument that names something huge: an image or an alignment passed by mistake. The header comment says such a file is searched only up to a fixed bound, and I want a case whose cost would expose it if that bound stopped holding. A 4 GB file is the right size for that. Writing 4 GB of real data would be wasteful, so I write `[Tables]\n` as a real first line, to make it start like an options text, and then use `fs::resize_file` to extend it to `4 << 30` bytes. On a filesystem that supports sparse files, the rest is holes that read as NULs and use no disk. Those NULs also put pressure on the code that guesses an encoding.

The second input is a binary file. Its NULs fall where chance puts them, so they should point to no UTF-16 or UTF-32 form, and the guard should search it as plain bytes without a costly decode. I make 70 MB to match the size of case 0, so the two are comparable. The bytes come from `std::mt19937_64` with a fixed seed, copied eight bytes at a time with `memcpy`. Since `70 << 20` is a multiple of 8, the loop never writes past the end. The fixed seed means every run, and every machine, searches the same bytes.

Both helpers follow the pattern `crowded_folder` already uses. They create `kDir` and reuse the file when it exists with exactly the expected size, so only the first run pays to build it. If the size is wrong, for example after an interrupted write, the file is rebuilt. Both cases run in `example_dir()`, not as nobody, and the file's path becomes the options value. `case_of` now tests index 2 explicitly, and index 4 becomes the fall-through. `kNames` gains "4 GB sparse file" and "70 MB of random bytes", because `SetLabel` indexes that array by `range(0)` and a missing entry would read past its end. The first argument of `ArgsProduct` grows to 0 through 4. The header comment has to describe cases 3 and 4 and where they run. The helpers need `<cstdint>` and `<cstring>`.

I considered adding these inputs to `BM_GuardLookups` as well. That benchmark counts path lookups and folder listings, and file size should not change that count, so I leave it on case 0 as it is.

The benchmark asserts nothing. What it has to make visible is `cpu_s` and wall time for the sparse case staying near the small cases rather than growing with 4 GB. The random case should cost about what the 70 MB table costs. The unit tests elsewhere already fix the encoding rules for NUL placement, so this benchmark is only about cost.